The analyze and strum commands do not notice when their output cannot be written, for example when stdout is a full disk or a closed pipe. They keep reading and still exit as if they succeeded, and the strings command only reports a failed flush through its exit status, with no message. Strum also handles "-" worse than analyze does: it does not refuse a terminal on standard input, and its errors name "/dev/stdin" instead of "standard input". Neither command warns when the input comes up short. Both commands should behave the same way, stop with a clear message on an output failure, and warn about short input.

Today analyze handles "-" itself. It refuses a terminal on standard input, opens kStandardInput, and passes the reader's errors through a file-local named() helper that replaces the leading "/dev/stdin" with "standard input". Strum does none of this. It maps "-" to a literal "/dev/stdin", has no terminal check, prints the reader's raw error, and names the operand "-" in its "no samples" message. Both commands ignore the results of the header and block printers, so a failed write is never seen. Each hand-formats its messages with fprintf or fputs and a "sonorel-cli <command>:" prefix.

I want one shared set of pieces that every command uses. That means a say() for the prefixed stderr line, a namedInput() that does what named() did, and kStandardInput moved out of analyze's anonymous namespace so strum can open the same path. The printers change to return an OutputStatus, and outputFailed() turns a bad status into a message and an exit code. Strum's printStrumHeader and printStrumBlock already flush after each line, so returning the flush result is cheap. printHeader and printBlock probably need the same change to their signatures and bodies, and that still needs a look. I stop on the first failed line rather than checking ferror once at the end. Every later line would be lost anyway, and stopping early avoids feeding the rest of the stream through the tuning session for nothing. The strings command gets the same treatment, so a failed flush now comes with a message as well as an exit status.

There are some edge cases. In JSON mode printStrumHeader writes nothing, so it returns a default, presumably OK, status. That must not count as a failure. In strum I also increment blockNumber before calling feed, because session.feed now takes the block number the same way analyze passes it. The shortfall warning goes out only after the read-error and no-samples checks. That way a run that already failed is not also given a warning, and the message goes through namedInput so standard input is named properly.

Tests should cover these cases. First, writing analyze or strum output to a device that refuses writes ends the run with an output-failure message and a nonzero status. Second, "strum -" with a terminal on standard input is refused as a usage error. Third, strum errors on piped input say "standard input". Fourth, a truncated file still exits successfully but prints a "warning:" line. Fifth, the JSON strum header does not trip the failure path.